Several source files no longer match the project's formatter style now that the line-length limit is narrower. This includes the marker-file open call in TOverwriteManager::Reserve. Reformat them so the formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

Reserve loops over candidate names from UniqueName. For each marker it calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644, and it retries on EEXIST. That call is broken right after the assignment, with the whole argument list on one continuation line. Under the tighter limit the formatter instead keeps the marker argument on the declaration line and aligns the flag list under the opening parenthesis. That layout is the only thing I change here. The flags, the mode and the retry loop stay exactly as they are.

I run the formatter across the tree rather than hand-editing this one spot. The same reflow touches long expressions elsewhere: the keep condition and the OnItemEnded call in TCommand, a ternary's alignment in ProbeEnded, and several test argument lists. Hand-editing would drift from what the tool produces, and the next check would flag it again. No new test is needed, because nothing semantic moves. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.